When a custom pattern is saved or deleted while the game chooser is open, the chooser's list of every game does not update. A pattern just saved cannot be picked from it until the chooser is reopened, and a deleted pattern is still offered there. The all-games list should follow saves and deletes at once, just as the chooser's list of saved games already does.

Today ChooseGame fills AllGamesList only inside Form_Load. It blocks signals, clears the list, adds every name from ChooserGameNames::read(services_.folder).allGames, and leaves no row selected. When CustomGame saves, CopyGamesFromCustomToChooseGame finds an open chooser and calls SetupTheAlreadySavedGames. DeletePatternConfirm::YesButton_Click does the same after a successful delete. Neither path touches AllGamesList, so it stays as it was at load time. I will move the fill into its own public ChooseGame method, keep the signal blocker and the reset to row -1 so rebuilding fires no click handler, and call it from Form_Load and from both refresh sites. Duplicating the loop at each caller would let the three copies drift apart. Reading the names again from the folder is simpler than editing the list one entry at a time, and it keeps the built-in-then-saved order that ChooserGameNames gives.

If no chooser is open, nothing needs doing, because a chooser opened later runs Form_Load and reads the file itself. A failed delete still shows its message and leaves the list alone. The tests should check that after a save "Kite" can be found with findExact in the open chooser's AllGamesList. After a confirmed delete it should be gone, which means the delete test has to open the chooser first.